The test sources keep their own copies of two helpers: one reads the objects named in a "Damaged Project" message, the other reads the "Total:" line of the Project Report's first page. These copies are identical, so a fix to one can miss the others. Each helper should be defined once and shared by every test that needs it.

This test file defines ToldObjectsOfMessage as a free function. It takes the lines starting with "- ", skips the "- and " summary line, and keeps the text before ": ". The fixture also has a static ReportTotal that opens the reports window and returns the text of the TextEnt on layer "Page_1" whose text starts with "Total:". Another test file has the same message parser under the name MessageObjects, and its own free ReportTotal. I move the parser, unchanged, into the shared header as an inline function with the QStringList include. Then I delete both local copies.

ReportTotal also has to live somewhere common, probably next to InReportsWindow, and I still need to check where that should be. The other file's calls to MessageObjects must switch to ToldObjectsOfMessage. Because the shared header now holds an inline definition, no other file may keep a copy with the same name. The existing damage and report tests should pass unchanged, since the logic stays the same.